When a folder's recorded length runs past the end of the medium (a cut-short image, a damaged disc, or a volume that claims more than the disc holds), the directory walk reads only what the medium holds and carries on with no word in the log. The user sees a folder that is probably missing entries and has no way to tell it was cut. Each such folder, the root included, should get an error row in the log naming the folder and the sector it was read to, so a partial listing is never taken for a complete one.

Today the walk in WalkDirectoryRecords reads the root extent into a buffer sized from `sectors`. For each later folder it clips the folder's size to the medium with SectorsWithin and then to the remaining budget `sectorsLeft`, skips the folder if that comes to zero, and reads what is left. Nothing records that the clip took away part of the folder's recorded `folderSize`. The clip itself is right, because reading past the medium is pointless. What is missing is the report.

I'll add one small helper in the anonymous namespace and call it from both places. It takes the folder name, extent, recorded byte length and the number of sectors actually available. It returns at once when those sectors times kSectorSize already cover the byte length. Otherwise it writes a row through WriteRow: the text "Folder <name> runs past the end of the CDROM", a status "Folder read to sector N" with N as extent plus sectors, and kCdIconError. It also sets `logHasRows`. I build the status with snprintf into a small fixed buffer, so I need <cstdio>. I widen the extent to unsigned long long before adding, so the sum cannot wrap.

For subfolders, what I pass matters. If I passed the final `sectors`, a folder clipped only by the `sectorsLeft` budget would be reported as running past the end of the CDROM, which is false. So I keep the SectorsWithin result in its own `within`, still derive `sectors` from it and `sectorsLeft`, and report on `within`. The row comes after the zero-sector `continue`, so a skipped folder writes no row. For the root, the call comes after a successful read and uses the name "Root". If the read fails, the function returns false before any row is written.

A test should build an image whose root, and separately a subfolder, claims more bytes than remain on the medium. It should check that exactly one error row per cut folder appears, with the expected text and sector number. It should also check that a folder fitting the medium, and one limited only by the sector budget, produce no such row.